The player panels' join layer does not yet answer two questions from the player pane. It cannot report whether the configuration's "Chatting Mode" is on, and the emoticon chooser cannot tell the window button row to redraw its emoticon button or release the pressed button. Both are wanted so typed characters reach the chat line when that setting asks for it, and so the button row stays in step with the chooser.

PlayerPanelsJoin already overrides a few PlayerPanels services. It picks up map items through MapItemPane, blocks drops while trade or manufacture holds requests, and reaches the equipment and information windows through GameWindows. The chat-mode query and the two button-row notifications are probably still left empty on the base interface, so the pane never learns the setting and the row never hears from the chooser. The panels cannot include the start screens' configuration directly, which is why the new panel hooks exist. I read the setting through panel_hooks::ChatMode, which answers false when the entry is empty, rather than reaching for the configuration.

For the button row I go through WindowButtonsPane::GetInstance and do nothing when it is null, since the row may not exist yet. I still need to confirm that the base PlayerPanels declares these three as virtual. A test should set chatMode and expect true, reset the hooks and expect false. It should also check that both button calls are harmless when there is no row instance.